The framed desktop window is drawn at a fixed scale: 1 unless `--scale` says otherwise. On a small or crowded screen the phone, with its tab bar, can run off the bottom. On a large screen it stays tiny. The window should instead open at the largest size at which the whole phone, the frame's menu bar and the window manager's decorations fit the screen's available area. It should never be more than twice the phone's size nor less than half. An explicit `--scale` must still win, and then no screen should be consulted.

Today `main` decides the scale from the command line alone. When the window is framed and `options->scale` differs from 1.0, it exports `QT_SCALE_FACTOR`; otherwise nothing happens. The scale is a plain double with 1 as its effective default, so "the user asked for 1" and "the user asked for nothing" look the same. I need that difference, so `LaunchOptions::scale` becomes a `std::optional<double>`. The existing parse test then compares against `std::optional<double>(1.0)` for the "all" row.

The fitting needs the window's size in points before any scaling. That is the device's screen bounds plus whatever the frame adds on top. The frame is where the menu bar's room is known, so `DesktopFrame` gets a static `sizeAround(phone)` that adds that room to the phone's size. This lets the size be computed before a frame exists. A test in the phone-window suite should check that the real frame, once built, is no larger than `sizeAround` promised and that the phone sits flush at its bottom. Otherwise the scale would be fitted to a size the frame then exceeds. The screen bounds depend on the device model, so setting the model and system version has to move earlier in `main`, ahead of the scale decision. Today they are set only after the device directory is prepared.

The awkward part is ordering. `QT_SCALE_FACTOR` has to be in the environment before the application object exists, yet the available screen area is only known through Qt. So the choosing logic takes the screen as a callback. `WindowScale::choose(scale, points, availableSize)` calls it only when no scale was given. A separate `apply` step, which takes `argc`/`argv`, probably brings up just enough of Qt to read the primary screen's available geometry and then sets the variable. Keeping `choose` pure lets it be tested without a display, under `QTEST_GUILESS_MAIN`.

The rule itself: subtract an allowance for window-manager decorations from the available area. Take the largest scale at which both the scaled width and height fit. Clamp it between `kSmallest` (half) and `kLargest` (twice). The expected values all land on steps of 0.05, so I round down to that grid rather than returning an arbitrary ratio. A narrow portrait screen must let the width decide. An empty size, meaning no screen is known, falls back to the largest scale rather than dividing by nothing. A screen smaller than half the phone yields the floor even though it will not fit.

A `--scale` of 1 on a 4K screen has to stay 1. That is why the option must be optional rather than compared against 1.0.

The test should be table-driven over common resolutions: 1280x1024, 1920x1080 with and without a panel, 1366x768, 800x600, 4K, a portrait screen, the 3.5-inch model, a tiny screen, and an unknown screen. It should include `--scale` rows too. Beyond the expected value, it should count how many times the screen is asked: never with `--scale`, exactly once otherwise. It should also check the fit property directly with the same decorations allowance. The chosen scale fits unless it is the floor, and one step of 0.05 larger does not fit unless it is the cap. That pins down "largest that fits" rather than just today's numbers.